Dict walking always calls the base dict.items, so a subclass's own items() is ignored and mutation during iteration raises Python's RuntimeError. Only the callback-driven walker gets this behaviour today. Code that needs to step through entries itself should iterate dicts exactly the same way, including subclasses.

Today walk_dict does everything in one template. It looks up PyDict_Type's items once and caches it in a static. It calls that on the dict to get a view, takes an iterator from the view, and loops with PyIter_Next, handing each key and value to the callback. Calling dict.items directly is the point: a dict subclass with its own items() is bypassed, and the real dict view still raises RuntimeError when the dict changes size or keys during iteration. The catch is that this setup sits inside the callback-driven template, so a caller that wants to pull entries one at a time, or stop and resume, cannot reuse it without copying the cached-lookup logic.

I'll split the view-and-iterator setup into a plain non-template function that returns the iterator as an nb::object. walk_dict then calls it and keeps its loop and key handling unchanged. I prefer this to making walk_dict more general, because the shared part is only the choice of iterator, and copying it would risk a second path quietly calling the subclass's items(). Errors still go through tk::check and tk::steal_checked. Tests should check that a dict subclass overriding items() is walked by its real contents, and that mutating the dict from a value's conversion hook still raises the expected RuntimeError, both through walk_dict and through any new caller.